Banner ad requests currently pass the user's location to the ad networks at the full precision of the last fix. Both the mediated networks and our own house network get coordinates that are precise enough to track someone. Ads only need a rough area for local targeting. Latitude and longitude sent with a request should be cut to two decimal places, which is about a kilometre. This must hold for southern and western coordinates too. The reported accuracy stays as it is.

Today the request-location test expects the probe adapter to see exactly the latitude, longitude and accuracy of the fix, so the coordinates reach the networks unchanged. The house network builds its query with six decimals ("52.520000", "13.405000"). The cause is simply that nothing coarsens the fix before it goes into the request. I want the coordinates rounded to two decimals before any network sees them. Accuracy in metres passes through untouched.

Probably the right place is wherever the request's location fields are filled from the fix, so every adapter gets the same coarse values. The alternative is asking each adapter or the house network to round on its own, which would leave gaps. The house network's query should also print the already-rounded values with exactly two decimals. That makes the test read "13.40" with its trailing zero, not a trimmed form. Rounding goes to the nearest hundredth, and it must behave for negative values: -33.86882 should become -33.87 and -151.20929 should become -151.21. Truncating toward zero would give the wrong answer there. When there is no location source, the flag stays false and the fields stay at their defaults.

For the test, I add an expected "sent" location next to the fix, since what the networks see now differs from the input. The rows are no source, a Berlin fix that rounds to 52.52/13.40, and a Sydney-style fix in the south and west. QCOMPARE on floats is fuzzy, so comparing against literals such as 52.52f works. The house network test pins the two-decimal query text.